A whole-file write through the helper currently replaces the profile file with any text under the size limit, even text that is not a profile file at all, such as a bare "<?xml whole". A piecewise commit already refuses text that does not read as a complete profile file, but the whole-write path skips that check. As a result, one malformed request can leave the device's profile list unreadable. A whole write should be held to the same rule as a commit: it answers FALSE and leaves the current file untouched unless the text is a complete profile file.

Right now writeWholeFile only checks the size against kMaxWrittenFileSize and then hands the text to writeFileAtomically. The commit path is different. It reads the assembled temporary file with the store's profile reader and drops the file if it does not read as complete. That leaves two routes to the same file, and only one of them checks what it writes. The fix is to make the whole write go through the same check, store::checkProfileFile, so both routes accept exactly the same texts.

I will check the file on disk, not the string in memory. That way the reader sees the exact bytes that will be renamed into place, the same way a commit sees them. The new flow is: make a temporary file next to the target with mkostemp, set its mode, write all the bytes, fsync, and close it. Then require ProfileFileState::Complete before renaming it over the target. If any step fails, I unlink the temporary file and return false. On success I sync the directory. Because the temporary file sits in the same directory, the rename stays atomic. The file mode needs a named constant that applies to every profile file the store writes; 0664 seems right, and I should check that it matches what the other write paths produce. The header comment for writeWholeFile must also say that any other text is refused and leaves the file as it is.

The tests need a real profile text. The smallest one that should count as complete is a plist with the RGB, SIM and DST groups, each holding the IndexOnDevice, InMenu, ProfileClass, Location, FileName and ProfileName keys with empty dicts. I will build that text in a helper and store it as files["profile"]. The existing "whole write" case then sends "{profile}" and expects it back. Since the expected file contents now contain placeholders, the comparison has to expand them first, not compare them literally.

A new case must pin down the refusal. A whole write of "<?xml whole" should answer FALSE and touch nothing. That checks both that the current file keeps its old text and that no stray temporary file is left beside it.